In the timer natives, when there is no memory for a new term reference, the code still writes into the answer 0. That value names a reserved slot, so other data kept there gets overwritten. Running out of memory in these natives should make the call fail, or skip the timeout ball, and leave the reserved slots untouched.

QX_new_term_refs answers 0 when it cannot grow the stack, and slot 0 is one of the reserved slots. The test suite now relies on these slots, for example the clpfd mutable read through '$ref_term'. Three places here take a fresh reference and write into it unchecked. raise_system_error puts an integer into it, alarm_event puts the time_out string into it, and to_stop_timer_a puts its answer into it. Other files switch to checked allocators that raise memory faults. Here I keep it local: raise_system_error calls QX_fail and returns, and alarm_event returns 0 without raising the ball.

For to_stop_timer_a, I first decide whether the timer is stopped, and only then allocate the result. That way the alarm is switched off even when the allocation fails. Before, a failure there would have switched the alarm off as well. On failure it calls QX_fail and returns 0. A test should pin down two things under exhausted term references: the reserved slots keep their contents, and the timer is no longer armed.